Two places in the command-line tool, the install polling loop and the multi-device runner, each keep their own private copy of the same "read one member's text value from a JSON string" helper. The duplication should go, with one shared helper used by both, so that fixes and behaviour stay in step.

Right now the install loop reads "content" and "state" through a local `member` helper. The multi-device runner reads "message", "version_after" and "version_before" through a local `field` helper. The two are identical: each fills a `JSON_VALUE_SIZE` buffer through `json_getValue`, throws away the int and float outputs, and returns the text. Each file includes json.h only for this. Any change to how a value is read, such as buffer size or number handling, would have to be made twice.

I'll move a single copy into the file that already holds `edit_setMember`, since that file is about member-level JSON edits. I'll name it `edit_member` and declare it in cli.h beside `edit_setMember`. The doc comment should say it returns "" when the key is missing or the value is a number. Then both callers drop their local helper and their json.h include, and json.h moves to the edit file. Behaviour must stay byte-for-byte the same. A test should check that a missing key and a numeric member both give "", and that string values come back intact for both callers.